The small-buffer shortcut for the derivative is all-or-nothing. It computes rho^K and rho^(K+1) by repeated squaring and keeps an error bound on them. If either 1 - rho^(K+1) or the derivative's denominator cannot be settled from that bound, it throws everything away and falls back to the general path, which calls pow for both powers. Often only one of the two quantities is uncertain, so good squaring work is wasted.

I want each quantity to fall back on its own, and the cutoff on rho where squaring stops paying off to be retuned to match. Results must stay identical to the formula's.

Today the shortcut takes p0 = rho^K from PowerBySquaring and p1 = p0 * rho, along with relative error margins m0 and m1. It forms b = 1 - p1 at both ends of p1's error interval. Only when both ends round to the same b does it go on to the denominator, b² - (K+1)² rho^K (1 - rho)², checked the same way. Only when that also agrees does it return the derivative. Any disagreement drops to SmallBufferDerivative, which recomputes both powers with pow.

The argument in the comment is that these expressions are monotone in the power after rounding. So when both ends of the interval round to the same value, that value is exactly what pow's result would give. That argument holds for each quantity separately. If b is settled but the denominator is not, b is still pow's b, and only rho^K needs pow. If b is not settled, I can compute b from pow(rho, K + 1.0), and the denominator check still works with that b. Nothing requires giving up both at once.

So I will make b a variable. If its two ends disagree, I replace it with 1 - pow(rho, K + 1.0). The denominator likewise becomes a variable. If its ends disagree, I recompute it with pow(rho, K) in the same shape: (b*b) minus (K+1)*(K+1) times the power times (a*a). The multiplication order has to match how the formula in SmallBufferDerivative is written, so the result is bit-identical. I still need to check that. The final guard stays: if d is not finite or the denominator is not positive, fall through to SmallBufferDerivative. I prefer this to just loosening the threshold, because that would keep wasting the squaring whenever only the denominator is ambiguous.

SquaringWorthRho then needs a different criterion. It used to budget the summed miss chance of both b and the denominator against one half. Now a denominator miss costs only one pow call, not the whole shortcut. What decides whether squaring is mostly wasted is b's miss chance: 2 (K + 7) rho^(K+1), the interval width over the double spacing near 1 - rho^(K+1). I will bound that alone at a quarter, and update the comments on the struct and the table to say squaringRho governs 1 - rho^(K+1).

There are edge cases. A b from pow combined with a denominator from squaring, or the reverse, is still exact, because each agreeing value is pow's value. With a b from pow, the denominator's two ends are still compared against that same b, so the monotonicity argument is unchanged. Cancellation in the denominator near zero is still caught by the denominator > 0 guard.

A test should compare the shortcut bitwise against SmallBufferDerivative across K from 1 to 99 and a fine rho grid up to squaringRho. It should include points where only b falls back, only the denominator falls back, or both do. It should also pin a few SquaringWorthRho values under the new quarter-based rule.